When exporting a movie from the command line, `--sound` only accepts an 8-bit mono PCM WAV file, the same narrow format that Audio > Load takes. Anyone who has a soundtrack as MP3, FLAC, Ogg, Opus, AAC, or inside a video file has to convert it to that low-quality format first, and the result sounds worse than the source. The goal is for `lumvane --export mp4|webm` with `--sound FILE` to take any sound or video file, use its first sound stream at full quality, and start it with frame 1. Plain WAV files that work today must keep working, and errors must stay clear. The help text must describe the wider choice.

Today RunMovie fills a WaveTrack through ReadWaveTrack when `--sound` is given. On failure it shows that error with AfxMessageBox and returns 1. On success it points source.sound, soundBytes and soundRate at the track's 8-bit samples, and includeSound is set from source.sound being non-null. The help text describes the option as an 8-bit mono PCM WAV, as Audio > Load takes it. So the command-line export is tied to the one reader built for the editor's Load command, and every other format is rejected before the exporter sees it.

The project is gaining an import path: a DecodedSound holding 16-bit samples with a rate and a channel count, filled by DecodeSoundFile from intake/SoundImport.h, which returns a SoundDecode result. The movie writer is being reworked to match. Its own U8-to-float SoundFeed and swresample setup are going away in favour of shared movie-sound code, and the audio bit rate becomes per channel, so stereo can reach the encoder. On the command-line side I want MovieSource to carry either the old 8-bit buffer or a shared DecodedSound. I would rather not convert decoded audio down to 8-bit mono just to reuse the old fields, because that throws away exactly the quality users want.

I still try ReadWaveTrack first, so a WAV that Audio > Load accepts exports exactly as before, byte for byte. Only when it fails do I decode the file generically into a make_shared DecodedSound, copy decoded->rate into soundRate, and move the pointer into source.decoded. The other order would send every existing WAV through a new path for no benefit.

The tricky case is error reporting. If a `.wav` file fails both readers, the user should see the message Audio > Load would give, not a generic decode failure. So HasWaveExtension picks between the saved ReadWaveTrack error and SoundDecodeText(result, path). A `.wav` that ReadWaveTrack rejects but the decoder accepts, such as a 16-bit stereo or float WAV, now exports instead of failing, which is an improvement. includeSound has to become source.HasSound(), since source.sound stays null for a decoded track. The MovieSource definition, the writer and the frame-range slicing all need to honour `decoded` too, and I should check that.

Tests should cover four things: an 8-bit WAV still exports as before; a non-WAV file such as FLAC or MP3 yields a movie with a sound stream of the right length, matching the frames at the given fps; an undecodable `.wav` reports the Load-style text; and an undecodable file with another extension reports the decode text, with exit code 1 in both failure cases. Nearby, the Qt device is now expected to accept 16-bit mono and stereo. Audio > Load replacing an imported track, and the onset benchmark for an imported stereo track, cover the playback side.